A slot batch currently runs to its end synchronously: the caller blocks until it finishes and cannot react meanwhile. The batch should run in the background and announce when it has ended, so the program stays responsive. The test and benchmark helpers must still be able to wait for a batch's outcome.

Today the helpers build a batch with the constructor that takes the browser, then call its blocking run(). The plan preview goes through SlotBatch::preview. The batch is being reshaped to start a worker thread from start() and report through an ended signal. It also loses the browser constructor and preview. So this test helper header has to follow. SlotClick::plan() should compose planBatch with SlotBatch::makeRequest directly. Callers then pass the request and plan themselves to the remaining constructor.

For waiting, I want a small inline runToEnd that spins a local QEventLoop, quitting on ended, then returns outcome(). The connection to quit must exist before start() so a fast batch cannot end unnoticed. I use an event loop rather than blocking on the thread, because the finish notice is queued onto the batch's own thread and only arrives if that thread processes events. Tests should check that the outcome and slot numbers match after runToEnd, as before.